Tests cannot drive a window the way a user or a window manager would. They can set display modes, simulate Direct3D failures and read back what a window shows, but they cannot press keys, move or click the mouse, scroll, type text, or deliver the close, maximise, minimise, restore and move/size requests that come from outside the program. That leaves keyboard, mouse, menu-bar and window-management behaviour untested. Tests need to inject such input into the display's event source so it reaches windows as messages through the same path as real input. Timing must be deterministic, and state must be reset between tests.

Right now this test-control file only reaches into the display driver for modes and into the Direct3D simulation and linked resources. Nothing lets a test produce input. The driver side appears to accept injected events through `InjectEvent`, and user32 can map an HWND to its display window with `DisplayWindowOf`. What is missing is a test-facing layer that builds `display::Event`s and targets them at the right surface.

I do not want to post WM_ messages straight to the window procedure. That would skip the translation from display events to messages, and that translation is exactly what I want tests to cover. So each helper fills in a `display::Event` and hands it to the driver. The window hears about it when its thread next takes messages. A shared `Inject` resolves the display window, stamps the time and modifier state, and returns false when there is no display window, which covers anything that is not top-level. That gives the header's promise of "false for a window that is not a top-level one".

Positions need care. A window's surface is now the menu bar stacked over the client area, so event coordinates are in surface space. Tests should not have to know the menu bar's height. I therefore take client coordinates and add the origin from `ClientAreaInSurface`, so a negative y lands in the menu bar. Mouse buttons map onto `display::MouseButton`, falling back to Left.

Time and modifiers are kept in one static device. Using the real clock would make double-click pairing flaky. Instead the clock starts at 1000 and only `AdvanceInputClock` and `RestoreDefaults` move it, so a test decides whether two clicks pair. Shift, Control and Alt stay held from press to release: `InjectKey` sets or clears the matching bit, and every event carries the current mask. A key release carries no character. For window-manager actions I add close, maximise, minimise and restore requests. `MoveSurfaceAsWindowManager` sets the surface rect through the driver, which now takes a `display::Rect`, and then injects `WindowChanged`, much as the headless driver's own `MoveSurface` does, except that it always injects rather than only when the rect differs.

`RestoreDefaults` has to clear this state as well. Otherwise a test that leaves Shift down, or ends on a click, would leak into the next test. I zero the modifiers and move the clock forward by ten times `user32::doubleClickTime`, so no later click can pair with an earlier one. I advance the clock rather than reset it because a reset could make time run backwards relative to whatever user32 remembers.

The header needs the new declarations, the `MouseButton` enum and notes on coordinates, held modifiers and the clock. Its opening comment should also list input among the controls. Tests should pin down several things:
- a click at a negative y reaches the menu bar;
- two clicks pair into a double-click only within `doubleClickTime` of input-clock time;
- a key pressed while Shift is held carries the shift modifier, and after Shift is released it no longer does;
- close and maximise requests produce the expected messages;
- after a window-manager move, the window's position and size match the new surface;
- after `RestoreDefaults`, no modifier remains held and a fresh click is not taken as a double-click;
- injecting into a child window returns false.